Every item on the inventory grid builds its own highlight cell image when it is created: a new sprite filled pixel by pixel, all for a glow that looks the same for every item and is only drawn while an item is hovered or dragged. A page full of items therefore repeats the same work and holds many identical images. The page should keep a single highlight image that all its items share, looking exactly as it does now. The page's paperdoll, drop and junk buttons should also come from the shared sheet-button helper rather than a private copy.

Today the inventory page has its own `MakeButton` in the anonymous namespace. It always loads archive picture group 2, id 28, and crops a hover and a normal rectangle out of it. The HUD keeps an almost identical helper that also takes the group and id, so the same cropping logic lives in two places. Meanwhile each `ZO_Inventory_ItemHighlighting` constructs a `TSprite` on `Toolkit().Screen` and calls `NewImage(kCellSize, kCellSize)` and `SetColourKey(0xFF00FF)`. It then writes every pixel: the border gets 255/250/200, the inside 255/230/150, and translucency is set to `kHighlightTranslucency`. Every item pays this cost, even though the image never depends on the item.

I want the page to own the one highlight sprite and hand out a reference to it. I'll hold it in a `std::unique_ptr<TSprite>` and build it the first time it is asked for. The old code re-pointed `cell_.Port` at `Toolkit().Screen` on each draw, probably because the screen can be replaced, so the accessor sets `Port` on every call as well, not just when it creates the sprite. Creating it lazily means a page that never shows a highlight never builds one, and nothing needs the toolkit screen during `Build`. I considered a function-local static sprite, but then it would outlive whatever owns the screen and be shared across pages for no benefit. Tying it to the page gives it a clear lifetime. `kHighlightTranslucency` moves here with the drawing code, and the highlighting class drops its `cell_` member and constructor. The header needs the new member and the accessor declaration.

For the buttons, I'll use the shared sheet-button helper with group 2 and id 28 and keep the rectangles and positions as they are. The paperdoll button still opens the player's own paperdoll, and drop and junk still get empty callbacks. The HUD moves to the same helper, so each copy of the cropping code goes away.

Edge cases: the highlight has to keep its colour key and translucency after the move. Repeated calls must return the same object, not rebuild it. If the screen changes between draws, the port has to follow it. Items hold a reference to their page, and the page outlives its item controls, so the reference the draw code takes stays valid for the whole draw.

A test should check that asking the page for the highlight twice gives the same sprite. It should check that the sprite is `kCellSize` square with the border and inner colours above and translucency 150, and that its `Port` matches the current `Toolkit().Screen` after each call. For the buttons, it should confirm that the three controls still appear at 487,339, 491,398 and 533,398 with the same crops, and that pressing the paperdoll button still opens the player's own paperdoll.